Once a guarded job has finished and written its output, a Ctrl+C or Ctrl+Break that arrives just before the process exits makes Windows end it with its own exit code. A failing run can then read as success. After the work is finished, these interrupts should be ignored so the process exits with the code it was about to return.

Today the console handler, OnConsoleControl, returns FALSE whenever no guard is armed, so Windows' default runs and ends the process. After Finish() disarms the guard, the process has its result ready, but a late Ctrl+C still kills it with Windows' code. The fix is to return TRUE in the unarmed case, but only when the event is CTRL_C_EVENT or CTRL_BREAK_EVENT and g_guard.finished is already signalled. Close, logoff and shutdown keep the default, because the user or the system really does want the process gone. Checking the finished event instead of just "not armed" matters: it is reset whenever a guard is constructed, so the handler only swallows interrupts once the work has actually finished.

The handler is installed once and never removed, because Wine calls it while holding the lock. That means the header can now declare it, EndRequestConsoleHandler, pulled out of the anonymous namespace. The header comments on the class and on Finish() should describe the new behaviour. A test should check that Ctrl+C after Finish() leaves the exit code intact, and that a close event still ends the process.